Reading large results through the database class is slow. Every value goes through Qt's SQL layer and QVariant, so listing a million row ids, rereading the row a window shows at every move, or filling a report with thousands of rows spends most of its time converting values. A view also cannot tell which rows changed since it last looked, so it rereads everything after any write. I want these reads to be much faster, with report text held compactly. I also want a cheap way to learn which rows of a table this connection touched since a given point, and a clear "don't know" answer when that can't be determined.

Today the header offers `scalar`, `exec` and `transaction`, all built on QSqlQuery. Every row comes back as a QVariant list, and each text becomes a QString. For a list of row ids that is pure overhead, since each id is one integer. The report path has the same problem. `SqlRecordSource` keeps every value, and QString text doubles the memory of the UTF-8 the file already holds. So I am adding reads that go through sqlite3 directly. `rowIds` returns only the first column as qint64 and takes an `expected` size so a long list can be reserved up front instead of regrown. `readRow` returns the first row for windows, and false when there is none. `readRows` streams rows to a callback that can stop early, returns the column names, and finishes the statement before it returns. A `TextAsUtf8` option hands text over as QByteArray, so report storage can keep bytes and convert only on display. A missing value comes back as a null text, to match what the Qt layer gives. Statements are prepared once per connection and reset after use, so none stays open.

For change tracking, a `ChangeMark` records data_version, schema version, the count the engine reports, and its own change count. `rowsChangedSince` then returns ids from a per-connection journal fed by the update hook. It must return nullopt whenever the answer is uncertain. That covers another connection committing, the schema moving, the reported and counted totals disagreeing (attached or temp tables are counted by the engine but not noted), and the journal having dropped old entries: it keeps 16384 and discards half when full. Rolled-back changes stay listed, which is harmless because it only means an extra reread.

Tests should cover the `expected` reservation not changing results, readRow on an empty result, early stop in readRows, UTF-8 mode, deduplicated ids, and nullopt after a second connection writes, after DDL, and after an overflow.